When a click passes through a toast to the window beneath it, that window gains focus and rises in the display order. From then on it is drawn over the toast, so the notification vanishes behind the thing the user just clicked. Toasts should stay visibly on top of every other window even after a click-through focuses something under them.

Today the test checks that the toast covers the button only before any interaction: it samples a pixel near the top of the toast and expects it not to match the style's Button color. After the simulated click it checks that the click landed (clicks equals 1), that the toast was not hovered, and that NavWindow is not the toast's window. It never checks what is drawn once the click has focused the menu. Focusing a window in ImGui raises it in the display order, so the menu probably now draws over the toast. Click-through and nav focus work as intended. The problem is only the draw order afterwards, so I need the toasts kept at the front of the display order each frame, separate from focus, rather than stealing focus back from the menu.

The test has to check this after the click. I render one more frame so the reordering takes effect. Then I read a pixel on the button well away from the toast, at 100,500. It must match the ControlHover theme color, since the mouse is still over the button through the toast. That assert also confirms the color I compare against is the right one. Next I read a pixel just inside the toast's right edge, at the height of the click point, and it must not match that color. The old pre-click check against the Button color goes away, because the post-click check is the one that catches the regression. The NavWindow assertion stays.